The parser tests call the driver entry point with a bare number (3) to select the single-address parse operation. The read and write tests do the same with 13 for re-opening the COM port. A reader cannot tell what these magic numbers mean. The tests should say which operation they exercise by name, so they read clearly and stay correct if the codes change.

Today ParserTest runs every case through run(3, &r): AddressTexts, AnyTextLengthIsRefusedWithoutOverflow and ParsingNeedsNoPort. Each ReadTest and WriteTest case calls run(13) to open the port first. The numbers are the operation codes the driver dispatches on. Nothing at the call site says that 3 means "parse one address" or that 13 means "re-open COM". If the code table shifts, the tests will quietly drive the wrong operation, and a failure will look like a parse bug. I'll replace the literals with named constants: kSingleAddressParser for the parse code and kReOpenCom for the port reopen. I'll use them in all three test files.

The names have to be defined somewhere the tests include. That is probably next to the driver's own dispatch table, so test and driver share one definition, though I still need to check where that table lives. The expectations themselves stay as they are. AddressTexts still checks c.result and the log messages. The long-text test still expects 1 and the "wrong length address string" message. ParsingNeedsNoPort still expects 0 and no fake calls. The tests then pin the same behaviour, only addressed by name.